Work that runs outside the normal flow of a request cannot be followed or recovered well today. A queued job has no human-readable name and no link to the object it touches. It reports no progress, and its partial outcome is lost when it fails. Work a request does itself, such as appending a file to an entity, leaves no trace at all if the process dies partway. An administrator needs a Job page that lists every such job by name and object and shows how far each one got. From that page they should be able to run an ended job again on the same input when its kind allows it.

Right now the job queue stores only a kind, a workspace and a payload. `enqueue` inserts exactly those three columns. `JobContext::set_result` keeps the result in memory until the job ends, and a context can only append step messages. Nothing records a percentage. Nothing names what the job is about, so a page cannot show "refresh of Customers", and it cannot find an object's latest jobs. An append runs entirely inside `append_to_entity`. A crash in the middle leaves no record, and nothing can be retried.

I will give `enqueue` an optional `JobLabel` holding a label, an object name and an object id. The default is empty, so existing callers keep compiling, and an empty object id is stored as null. I will also add `JobContext::progress` with a percent and a message. It writes to the row right away, and the percent is clamped between 0 and 100. `set_result` should also write to the row at once. That way a refresh that fails still shows its `stage` and can resume from there. If storing that partial result fails, I only log it; the job goes on, because the final result is what decides whether anything is kept.

Retrying needs two things: a retryable kind and an ended job. I will add a virtual `retryable()` on `JobKind` that defaults to false, and record it on the row when the job is inserted. Since the payload is kept for the retry, that virtual must only be true for kinds whose payload holds no secret. `run_again` copies an ended job's kind, payload and names into a new queued job, merging in any overrides. It returns nullopt if the job is in another workspace or cannot run again. For work a request does inline, I am adding `begin_inline`, `finish_inline` and `fail_inline` rather than moving the append onto a worker, so the request can still answer synchronously. The row starts as running with one attempt, and if the process dies, recovery should probably mark it failed. A private `end` helper will share the completion update between these paths.

Callers also have to change. `start_refresh` should take the object's display name, and the refresh kinds should return true from `retryable()`. Tests should check that progress is clamped and survives a restart, and that a result set before a failure stays on the row. `run_again` should refuse a non-retryable kind, a job still running, and a job from another workspace. An inline job interrupted by a crash should end up failed and able to be rerun.